The comment on LastCharPtr only explains null and empty strings. It never says whether a non-empty string's block can move or grow, even when the text fills it. Callers keep pointers into the text and need to know those pointers stay valid.

Right now the LastCharPtr comment describes one case. A null or empty string gets a block through Reserve(2), and the returned address is its terminator, so *LastCharPtr() == LastChar() holds. For a non-empty string it promises nothing. A reader might fear that a text exactly filling its block gets reallocated, since a reserve that asks for room beyond the text could move a full block. Grow is also about to drop its own need <= capacity check and rely on Reserve, which makes such guarantees worth stating.

I am documenting what the function is meant to do. A non-empty string reserves nothing, so the block, the capacity and any pointers into it stay as they are. I keep the null and empty wording. A test should cover full blocks, such as an 11-character text at capacity 13 and a longer full text, plus short strings like "a" and "abc". It should check that Data() and Capacity() are unchanged, that the pointer equals block + len - 1, and that a write through it replaces only the last character.